The JVM options are built as one long string. The class path is wrapped in double quotes only so that it survives a later re-split, and the launcher then tokenizes that string and converts each piece to the code page itself. That round trip is fragile. The class path should reach the JVM as exactly one option, whatever it contains, without relying on quoting. Each option should arrive already in the encoding the JVM reads. An option that cannot be expressed in that code page should still be reported by name. The tests should check the options exactly as the JVM receives them.

Today AssembleJvmOptions writes into a std::string. It expands the configured options with ExpandVariables and appends the walked class path as " \"-Djava.class.path=...\"". The launcher then runs TokenizeArguments over the whole thing to get the array it hands to the JVM. The quotes are there only so the tokenizer keeps the class path whole and strips them again. That is also why a double quote inside the class path has to be refused. After tokenizing, the launcher checks each option through OptionCodePage::CanCarry and CarriableOption. It reports an uncarriable one with its own message and converts the survivors to ANSI separately.

The root issue is that the options become a flat string in the middle and are parsed back into a list. I want the list to stay a list. AssembleJvmOptions should take a std::vector<std::string>. The configured options are still split by TokenizeArguments, with reserve_slot false, exactly as before, so existing configurations keep their meaning. The class path is then pushed as one more element, "-Djava.class.path=" plus the expanded path, with no quotes at all. A class path with spaces can no longer be split, because nothing splits it. I keep the double-quote refusal and its message as they are, and the existing test for it stays. On failure the output vector must be left untouched, so I build into a local vector and only assign it at the end.

ExpandVariables no longer belongs in this header. Other code needs the %NAME% replacement too, so it moves to core/variables.h and this file includes it. The two expansions stay separate, options and class path each on its own, so that a lone '%' in one cannot pair with a '%' in the other. The trailing ';' of the class path is still dropped, and an empty class path adds no element.

For encoding, I make the code page produce the bytes rather than only answer yes or no. I replace CanCarry with Encode, which returns the text in the code page's encoding or nullopt. CarriableOption then returns the encoded option, with short forms substituted per path as before, including the path before '=' in a -javaagent style value. A new EncodeJvmOptions walks the vector and appends each encoded option. On the first one that cannot be carried, it reports it by name and returns false, leaving the encoded options before it in place. The uncarriable-option message moves here from the launcher, so the check can be tested natively with a fake code page. Both functions get [[nodiscard]], because ignoring the result would launch with a partial list.

In the launcher, AnsiCodePage implements Encode by returning AnsiOf directly. The tokenizer include and the message constant go away, and the launcher passes the encoded vector straight to the JVM's option array. While I am in that file, the host switches to taking its working directory, file-access message and JVM messages from a JvmSettings it holds, not from LaunchConfig. Any remaining callers of the old string signature and of CanCarry still need a look.

In the tests, VmOptions() becomes the vector itself rather than a tokenization of a string. The tests should pin down that "-Xmx1g" with an empty class path gives exactly one element. Empty inputs should give an empty vector, and a class path holding a quote should leave the options empty. The shipped layout should still produce a single class-path element in walk order. Encoding needs its own cases: every option encoded, a short form standing in for an uncarriable path, and an uncarriable option reported by name with the encoded list ending just before it.